When a USB serial cable is plugged in but Windows cannot use it, the connection check only reports that no port was found. It does not say that Windows sees the cable but gives it no COM port. This is common with a Prolific cable stuck at Code 10, or a CH340 that has no driver. The check should name such cables as the Device Manager lists them, with their problem code and its meaning, and say what fixes each chip. That reply then takes the place of the bare "no port" message, because users otherwise cannot tell what went wrong.

CheckDevices lists the serial devices it finds and, when it finds none, pushes NoDevicesFound. It knows nothing about devices the system sees but cannot give a port. On Windows these show in the Device Manager with a problem code, and that is the case users most need explained.

I'll describe each such device by name, USB vendor and product ids, the problem code, and whether it sits under Ports or is a USB device with no driver. FindProblemDevices reads them and returns none where the system does not tell. I keep the judgement separate, as a static JudgeProblemDevices plus DriverFix, so it can be tested from plain data without Windows. Tests also need CheckDevices to run without the real lookup. An optional stored list set through UseProblemDevices does that: when it is unset, CheckDevices calls the real finder. This is simpler than adding an injected interface the class does not otherwise have.

Findings from problem devices go after the serial devices. NoDevicesFound only appears when both lists are empty, since a cable without a port already explains the missing port.

Several edge cases need care. Code 0 and the absent codes (24 and 45) produce nothing. A device that is not a port, and whose vendor is not a known serial chip maker, is skipped, so a webcam with no driver is not reported. Codes without a known meaning fall back to a text without the explanation. A device with no USB ids is named by its name alone.

DriverFix chooses the fix by vendor. CH340 has its own wording. A Prolific device with product 2303 gets the text about old chips. Other known makers get their own driver site. A disabled device gets the enable-it fix.

Tests should pin down the exact text, the start of each fix, which cases are skipped, and that CheckDevices ends with the problem finding and has no "No …" finding. The string table needs the new code and fix entries too.